The few-keys argsort path reads the input lane twice: once to give every element its slot and count it, and again to fetch the tail's keys. On large lanes that second pass over the input costs real time. It also means the tail keys that get sorted are whatever the lane holds at the second read, not necessarily the values that were classified as tail. I want the lane read only once on this path. The keys sorted as the tail should be exactly the ones that were read and classified, with the same stable output and the same bail-out when the tail is too large.

Right now `few_keys_argsort` builds a `KeyTable` from the sample, then splits the lane into pieces. In each piece it writes `table.slot(map(v))` as a byte into `slots` and counts slots per strand. Afterwards it sums the `kTailSlot` counts and returns false if the tail exceeds `n / kFewKeysTailMaxDivisor`. If it goes on, it runs a second parallel pass that scans `slots` eight bytes at a time and copies each tail element's key straight from `in.data` into `tail_keys`, starting at the piece's offset from `tail_heads`. The comment there admits the keys are "read again" and may have been changed by a writer. So there are two costs: a second strided read of the input, and the chance that the sorted tail keys differ from the keys whose slot said "tail".

My plan is to record the tail keys in the first pass, at the moment each value is read and classified. The difficulty is that a piece doesn't know where its tail starts in the compacted order until every piece has been counted. A per-piece buffer would work, but the pairs' memory already has room. It is 16 bytes a key, and the slots take only n bytes of it. So each piece can write the tail keys it finds into its own stretch, `tail_keys + begin`. The pieces cover disjoint stretches and a key is at most 8 bytes, so nothing overlaps while they run in parallel, and the region fits after the slots. I'll record each piece's count in `tail_found`. Then, serially, I'll memmove each piece's keys down so they sit end to end. This has to be memmove, not memcpy: the destination never runs past the source, but the two ranges can overlap. This step uses `n * p / pieces` as piece p's begin, and that needs a look at `in_pieces` to confirm it splits exactly that way. If it doesn't, the compaction reads the wrong keys.

The old gather pass, with its zero-byte word trick, goes away entirely. `m` now comes from the summed `tail_found` counts. I still need the per-strand `tail_heads` for the later scatter, and their total is derived from the same slots. So I'll add `check(at == m, "tail counts differ")` to catch any disagreement between the two tallies.

The tail limit check now sits after the compaction. That means a lane whose tail is too large does a little more work before bailing out: it writes the tail keys and moves them. I accept that, because the bail-out path still skips the sort and scatter, and the common path saves a whole read. `tail_indices` now starts right after the m compacted keys, rounded up to 8 bytes. The stretches written past that point in the first pass are just scratch, and the indices and order overwrite them. With the tail at most half the lane, the header comment's figure of 13 bytes a key at most still has to hold, and I'll rewrite that comment to describe the new layout.

Edge cases to cover: m equal to zero, where the memmoves are no-ops and the sort is skipped; a single piece, where nothing moves; pieces with no tail elements in the middle of the lane; strided input, where `for_each_element` supplies `v` so stride is handled where the value is read; and a tail exactly at the divisor limit compared with one just past it.

Tests should compare the result against a reference stable argsort on lanes with a few heavy keys plus a scattered tail. They should run with several worker counts so there are multiple pieces and real compaction, and across element sizes from 1 to 8 bytes. They should also check that a tail just over the limit makes the path return false, and that ties inside the tail and inside the runs keep index order.